Reading a PDF report's text with pdftotext, with ligatures spelled out and white space collapsed, is done privately in this test file. Other program-run tests need the same reading, and two copies could drift apart. One shared behaviour is wanted for every test.

Today the file defines its own printedText. It starts pdftotext on the PDF with output to standard out and waits up to 60000 ms. If the process does not finish it returns an empty string. Otherwise it replaces the fi, ff and fl ligature characters (U+FB01, U+FB00, U+FB02) with plain letters and simplifies white space. The fit tests depend on this exact normalisation, for example printedObjective parsing the objective out of the report. If another program-run test reads PDFs a second way, the two could disagree about ligatures or spacing.

I am moving the body to a static ProgramRunFixture::printedText and leaving a one-line forwarder here, so callers such as printedObjective keep working without edits. The fixture version has to keep the same timeout, the empty result on timeout and the same ligature handling. I still need to check that the fixture header is included and that its function is static and public. A test should pin down that a report with ligatures yields plain "fi"/"ff"/"fl" and single blanks.